Every transition's label is its own item in the graphics scene, next to the curve and its control point. Large diagrams therefore carry one extra scene item per transition. The label should become part of the transition itself, drawn and grabbed by it, while clicking, double-clicking, dragging and the cursor over a label all keep working as they do now.

Today `Arrow` owns an `ArrowLabel` through a pointer, reached with `textItem()`. Tests and this benchmark treat it as a separate item. `frameBreakdown` shows this: it deselects every arrow and hides each label through `textItem()->hide()` to time a "without labels" frame, then hides the arrows. Once the label is a plain `ArrowLabel` member that `Arrow` paints and hit-tests through `contains` and `collidesWithPath`, there is probably no item left to hide on its own. That step can no longer be measured, so I drop it and hide each arrow in the same loop that deselects it. The leading comment then lists only transitions and states. Hiding an arrow now takes its label with it, so the "without transitions" figure also covers labels, which fits the new structure.

Elsewhere, `DiagramScene` loses its label cases for the cursor and for double-click, and callers switch to reading `label()`. Tests should pin down these behaviours. Double-clicking the label's centre still emits `arrowDoubleClicked`. The label's area still shows the pointing-hand cursor. Dragging the label still moves it. Its text and colour still follow `setText` and `setActiva`.